The connection list does not follow the app's colour scheme. Its background and its column header captions always use the system window colours. Other parts of the window use the scheme's colours, so the list looks out of place, and it does not update when the scheme changes. The header's sort arrow has a second problem: the stock arrow takes space from the caption, so narrow columns truncate their titles. The list background, the header captions and the sort mark should all use the active scheme, and the list should repaint when the scheme changes. The sort mark must no longer take room from the caption text.

Right now the list view sets its background once in Create, with ListView_SetBkColor and GetSysColor(COLOR_WINDOW). After that nothing updates it. The header captions are drawn entirely by the header control, so their text colour is the system default. ShowSortGlyph loops over every header item and clears HDF_SORTUP/HDF_SORTDOWN. On the column whose ColumnAt matches the model's SortColumn, it sets the flag for the direction. That is the header's own arrow, and the control takes its space out of the caption rectangle.

The root cause is that this view never consulted ActiveScheme(). The row painter is moving onto the scheme at the same time (rows, rowText, selection, and the high-contrast switch), so the list's background must match scheme.rows, or the band below the last row and the gaps around the cells will show the wrong colour. The header should pick up the scheme's headerText and sortGlyph colours too.

For the sort mark, I could keep the HDF_SORT flags and only recolour the text. But the arrow's colour can't be controlled, and it would still eat caption width. Instead I'll drop the flags and paint the mark myself in the sort column's right margin. I'll do that through NM_CUSTOMDRAW from the header, in a new PaintHeader. At CDDS_PREPAINT it asks for item notifications and post-paint. At CDDS_ITEMPREPAINT it sets the text colour to headerText and lets the control draw. The mark goes in CDDS_POSTPAINT for the whole control, not in CDDS_ITEMPOSTPAINT, because not every version of the control sends item post-paint. At that stage I look up the sort column's position with columns_.PositionOf. If it is non-negative and Header_GetItemRect succeeds, I ask a HeaderSortGlyph member, built with the DPI scale, to paint an up or down mark in scheme.sortGlyph. ShowSortGlyph then shrinks to an invalidation of the header.

Edge cases: the sort column may be hidden, so PositionOf returns a negative value and nothing should be drawn. Header_GetItemRect can fail. The glyph must scale with DPI, which is why the painter takes scale_. Once the flags are gone, every sort change must trigger a repaint, so all callers of ShowSortGlyph still need to reach it after the model changes. The default branch of PaintHeader returns CDRF_DODEFAULT, so other stages behave as before.

Also in this file, a FollowColourChange method resets the background from the scheme and invalidates both the header and the list. The form's scheme-change handling needs to call it. The list's parent has to route NM_CUSTOMDRAW from header_ to PaintHeader and return its result; that notification path still needs a look. The header also gets the new include and the sortGlyph_ member, constructed after painter_ from the scale.

For testing, I'll switch the scheme (including high contrast) and check that the list background and header text follow without a restart. With sorting ascending, then descending, the mark should flip on the right column and the caption should keep its full width. If the sort column is hidden, no mark should appear and nothing should crash. On a high-DPI monitor, the mark should scale.